The query procedure still reaches into the main window whenever a caller gives no source: its declaration falls back to the window's number box and method boxes. The query layer therefore cannot be built or reasoned about apart from the window, even though it already reads everything through a source. I want the procedure to take its options and source from every caller, and the window-specific pieces to live with the window code. The query-facts tests must keep checking exactly what a main-window button query finds (trace members, method runs, detection candidates), now that the window no longer supplies itself by default.

Today every test in this file gets its result by calling `Query_Perform(QueryKind::Button)`. That works only because the procedure's header gives `options` a default of `{}` and `source` a default of `Query_WindowSource()`. The query header therefore depends on the window's source. The tests also include `query/query.h`, `ui/control_names.h` and `ui/window_runtime.h`, so they lean on the window code as it currently sits under `ui/`.

The root of the coupling is that default argument. As long as `query_procedure.h` names the window source, the query layer cannot stand without the window. So I am dropping both defaults and making `Query_Perform(kind, options, source)` take all three arguments. The window's source moves to the window side as its own unit. It still calls `Query_CreateTrackRegex()` and returns lambdas that read `NumberBox` and the two method boxes through `Ui_GetText` and `Ui_GetChecked`, along with `Ui_Exchange` and the track regex. The header comment shifts to match: the number and the method choice come "from its source".

With the defaults gone, each of these six call sites would need to spell out `Query_Perform(QueryKind::Button, QueryOptions{}, Query_WindowSource())`. That is noisy and makes it easy for one test to drift to a different source by accident. I would rather put the shorthand in `QueryFixture` as `PerformInWindow`, with `kind` defaulting to `QueryKind::Button`, and call that here. The helper's comment states what these tests are about: what a main-window query finds, without writing the report. Keeping a window-side overload of `Query_Perform` with the old defaults would only move the coupling somewhere else, so I am not doing that.

I also need to check the timing the tests rely on. The number is read through the source at each request and again for the comparison, and the method choice is read after the replies are in. Because the window source's lambdas read the boxes when they are called, `MethodRunsHoldWhatTheirFramesShow` should still see `MethodTwoBox` checked even though it is set before the call. The not-found reply, the non-JSON body and the entries with null or mistyped members all pass through the same source, so their expectations on `readable`, `status`, `number` and `entries` should hold unchanged.

Besides the tests, the includes here move to `window/control_names.h`, `window/window_runtime.h` and `window/query_handlers.h`, the last probably taking over whatever `query/query.h` gave these tests. `query/query_procedure.h` stays for `QueryResult` and `QueryKind`. The fixture has to include the procedure header and the window source header, and it switches from `Program_EventBindings()` to `Window_EventBindings()`. The Qt window test, the other query tests, the bench and the fuzzer need the same include moves, and any other direct caller of `Query_Perform` across the project still needs a look, since the missing defaults will break it at compile time.

These tests should keep pinning down the same facts as before, now through an explicit window source. Trace members must be read by name in either order. Method runs must hold what their frames show. A not-found reply must be readable but echo nothing. A non-JSON reply must yield no facts. Odd entry members must come out as empty optionals. Detection candidates must still come from the auto list. Since no expectation changes, keeping them identical is the check that moving the source out of the query layer changes no behaviour.